Reading the download's part list from the temp folder opens the file by path, and creates it empty when it is missing. If a link sits where the list should be, the link is followed. The list should only ever be opened or created as the real file in that folder, never through a link. This should match how the status file and the desktop shortcuts are now handled.

ParsePartList builds the path from tmpDir and kPartListName. It opens that path with a plain CreateFileW using GENERIC_READ, no sharing and OPEN_ALWAYS, so nobody can change the list while it is read and a missing list is created empty. Plain CreateFileW follows whatever sits at that path, including a link, so the read, or the creation of an empty file, can land somewhere other than the temp folder.

The other call sites that had this problem now go through CreateFileConfirmed. I want the same helper here, not a one-off set of open flags at this call, so that every place checks links the same way. Access, sharing, disposition and attributes stay as they are, and so does the INVALID_HANDLE_VALUE check. When the open fails because of a link, the function probably returns false with status still kUnreadable, since the status is set to that before the open. A test should pin down three things. A missing list is still created empty and parses. A link in place of the list makes parsing fail with kUnreadable. The link's target is neither read nor created.